Writing a state is slow when a row holds many different words: building the table of the ten most common words takes a pass over the row for every word. The table should be built much faster, and the packed output must stay byte for byte the same, so states written before and after still agree.

Right now `buildWordTable` walks the aligned words in order and uses a `marks` byte per word. For each unmarked word that is not `allEqual`, it scans the rest of the row to count that value. A new entry goes below every entry whose count is `>=` its own, so among equal counts the earlier word wins without any explicit rule. That scan is quadratic. I plan to pack each word as its value shifted over its index into a 64-bit key, sort the keys, and count runs. That makes it n log n. The cost is that runs now arrive in value order and not first-occurrence order, so the implicit tie rule is lost. I have to keep the first index of each entry and compare it explicitly when counts are equal. The callers have to supply scratch of at least 2n + 8 bytes and not one byte per word, so every call site of the function needs a look.

The tests should pin down what sorting could break. Words that share their low byte, such as 0x44332211 and 0x55332211, must still land in separate entries. The zero word, which never gets an entry, must still take the first unused one. Ranking should use a row where the numerically smaller word, 0x11223344, ties in count with 0x99887766 but occurs later, so the table order shows that ties follow first occurrence and not value. The sharing row should also round-trip through `unpack`.